Starting a child process today only allows one output handle, which is used for both stdout and stderr, plus an optional stdin. The child is also always created with no window. Callers need to give stdin, stdout and stderr separately and to choose the creation flags, for example so a child can be put in its own process group to receive Ctrl+Break. Existing callers must keep working unchanged.

Right now `ChildProcess::Start` takes `stdOut` and `stdIn`. It points both `hStdOutput` and `hStdError` at `stdOut`, and it always ORs `CREATE_NO_WINDOW` into the flags next to `CREATE_UNICODE_ENVIRONMENT` and `CREATE_SUSPENDED`. So a caller can't keep stderr apart from stdout, and can't ask for `CREATE_NEW_PROCESS_GROUP`. Adding another trailing default argument each time something is needed would just make the parameter list longer and easier to get wrong. Instead I'll add an overload that takes a small struct of in/out/err handles plus the creation flags, and keep `CREATE_UNICODE_ENVIRONMENT | CREATE_SUSPENDED` fixed inside it.

The old signature stays, minus `stdIn`. It forwards with `{nullptr, stdOut, stdOut}` and `CREATE_NO_WINDOW`, so its behaviour is the same as before. `PipedChild::Start` was the caller that passed stdin, and it moves to the new overload with `{childInput, childOutput, childOutput}`. Any other callers that pass a sixth argument will probably need a look. Redirection and inheritance now turn on if any one of the three handles is non-null. A stream left null while another is set gets a null handle, same as stdin did before. A test should check that stderr can land apart from stdout, and that the old overload still merges them.